The struct describing one control of the dialog template is named as if it were a specification. It is really one row of the fixed template table. Its name should say that it is a table row, so readers of the header, the panel builder and the tests can tell what it is. The fields and data stay the same.

The header declares a struct, currently ControlSpec, holding an id, a ControlKind, Windows-1252 text and dialog-unit geometry. The kDlgTarvel array of kControlCount entries is built from it, and FindControl returns a pointer into that array. Every user already names its loop variable, parameter or local reference "row", in FindControl, ControlTableIsConsistent, MakeControl, BuildControls and the test's control and widgetsFollowTheTemplate cases. The type name is the odd one out. The project is also moving identifiers to English, as with GedcomModel, ReadGedcomCommand and ctl::kProperNames. So I am renaming the type to ControlRow outright and not leaving an alias. An alias would keep two names alive for the same thing.

The change is purely nominal. Field order, the kControlCount of 73, the -1 convention and the table contents all stay as they are. I still need to search the project for any remaining spelling of the old name, for example in other sources or comments. The existing table tests, which compare each row's id, kind, text and rect and check widget geometry, should pass unchanged once they use the new name.